When a native window's web view is still being created and the user closes the window, opening should fail cleanly rather than leave a half-built web view bound to a destroyed window. Closing a web view should also only happen while its window still exists.

Today `WebView::open` pumps the message loop while the WebView2 runtime builds the controller, and `WebView` keeps only the `ICoreWebView2Controller`. During that loop the user can close the window. Nothing in the class knows which `HWND` it belongs to, so `open` can't tell that its host vanished. The destructor's old comment also just assumed the window was still there. I want `open` to report an error in that case. I also want the web view to be able to check its own window later, for example so the destructor only closes the controller while the window still exists.

So I'll pass the `HWND` into the private constructor and store it as `window_`. I'll also update the comments on `open` and `~WebView` to state the new behavior. The implementation probably checks `IsWindow(window)` after the creation loop returns and again in teardown. Callers of `open` probably need a look to handle the new failure path. A test should close the window mid-creation and expect an error result with no crash on destruction.